The download's progress reports and their bytes-per-second rate read the steady clock directly, and so does the 120 ms throttle between reports. Tests cannot control time, so they cannot check the rate or the throttle without real waiting, which makes them slow and flaky. Tests that drive one transfer directly need a way to supply their own clock and advance it by hand, while the real program keeps using the steady clock. The meaning of the fetched byte count should also be stated plainly.

Today start_progress stamps `started` with the steady clock, report_progress divides `fetched` by the time elapsed since then, and progress_due compares the current time with `last_report` against the interval. Every one of these calls the clock itself. So a test that wants to prove a rate, or show that a report is skipped inside the interval and sent once it has passed, has to sleep. I want time to be an input that can be passed in.

I will add a callable that returns a steady_clock time point. It lives on DownloadContext and UpdateDownloadOptions so it reaches the download thread, and TransferProgress keeps its own copy. An empty callable means the real steady clock, so production callers change nothing. start_progress gets it as a defaulted last parameter, which leaves its existing callers alone. Storing the clock inside TransferProgress, rather than passing it to report_progress and progress_due on every call, keeps their signatures as they are. In the implementation a small helper picks the stored clock or the real one, and all three places use it. download_whole_installer passes `context.now` through. Other callers of start_progress still need a look, and UpdateDownloadOptions' clock must probably be copied into the context it builds.

I am also documenting `fetched` as every byte read from the network, including bytes fetched again. The rate then counts traffic, not new progress, and a test should pin that down. I am adding a message prefix for a failed persist of the temporary file, probably so tests and callers can recognise that failure. Tests should advance a hand-moved clock and check the reported rate, that no report is due before the interval, and that one is due at or after it, or when done equals total.